The composing controller is tied to the main window's widgets. It needs the template grid, the preview grid and the window's result document passed in, hooks into the preview grid's visibility callback, and hands the preview grid itself to the composer thread. As a result it cannot be built or tested without real grid widgets, and the window cannot change how it shows the template or preview. The controller should reach the window only through its window interface and own the finished crossword. Preview behaviour, the busy cursor and taking the result for solving must stay as they are.

Today the TComposeController constructor takes the window plus two TCrossSurface references, the pattern grid and the preview grid (KwelinVC), and a TCrossTXT owned by the window. It installs a lambda on kwelinVC.OnChangeVisibility so it can drive the busy cursor, and the destructor has to clear that callback again. In StartRun it copies the pattern grid cell by cell into both a TTable and the preview grid, sizing the preview to match. It then passes &kwelinVC into TCrossCreator, so the composer thread probably paints the preview grid through that pointer. The controller relays the creator's PreviewUpdated signal, and TakeNewCrossWord() has the window copy its own NewCrossWord.

The root problem is that composing logic and widget handling are mixed. TComposeWindow already exists as the seam the controller should use, and the header comment says the grids "must outlive the controller". That is a lifetime coupling I want gone. The test helpers show the cost: they build a TCrossSurface just to fill in a template and read it back with TableOf.

I plan to extend TComposeWindow rather than keep passing surfaces around. TemplateTable() gives the template as the document holds it now. StartPreview(pattern) sizes the preview and shows the template's cells. ShowPreview(table) writes a preview onto the grid, and PreviewVisible() reports whether the grid is showing. The constructor shrinks to the window and parent, and I set an object name "Composer" on the controller. The controller owns FNewCrossWord, so TakeNewCrossWord receives it as a const TCrossTXT&. The creator no longer gets a surface. Instead it emits PreviewReady(grid, final), and a new TakePreview slot turns that into ShowPreview(PreviewOf(grid)).

I considered keeping the visibility-callback approach for the busy cursor, but that is exactly the widget knowledge I am removing. Instead the window reports visibility changes to the controller, and the destructor still calls PreviewVisibilityChanged(false) so the cursor is not left busy. A QCursor include is added to the controller for that.

The edge case is a hidden preview. Writing every intermediate grid to an invisible widget is wasted work. Still, if the user turns the preview on after the run ends, it must hold the result. So TakePreview writes when PreviewVisible() is true or when the update is final, and it always emits PreviewUpdated(final) so listeners still see progress. StartPreview runs before the creator starts, so the preview starts out matching the template as it did before. The catch around creator construction still resets the busy state if setup throws.

Elsewhere, the main form must implement the new interface methods and forward its grid's visibility changes. It must also stop passing surfaces, and the creator needs the new signal and constructor signature. The test support drops MakeOpenPattern and TableOf in favour of an OpenPattern TTable. The fake window becomes default-constructible and holds Pattern, Preview and a back pointer to the controller. Tests should confirm three things. A run started from the fake window's template ends with the final grid in Preview even when PreviewVisible() is false. Intermediate updates are skipped while hidden but still emit PreviewUpdated. TakeNewCrossWord receives the saved crossword with the new file name.